When a document is exported to SVG or XHTML, the font-family written into the styles is only the bare PDF font name, such as "Times-Roman", "Courier" or "Helvetica-Bold". Browsers almost never have fonts under those names. They fall back to whatever default they have, so monospaced text turns proportional, serif text turns sans, and the line lengths no longer match the layout. The export should name the font first and then the matching generic family. Symbol and ZapfDingbats need care: no generic family draws their glyphs.

Today the writer copies the PDF font name straight into every place it names a font. That covers the font-family attribute on a run's group in SVG, the inline style of a run in XHTML, the root group's style in SVG, and the body rule in the XHTML style element. For standard PDF names like "Courier" or "Times-Roman", a browser that lacks a font by that exact name picks its own default. The layout measured widths with the standard metrics, so the rendered text drifts from the positions the layout computed. Positions are absolute and white-space is pre, so that drift matters.

What I want is one small helper in this file that turns a PDF font name into a CSS family list: the name itself, then a generic family. Which generic family fits is already known from the measuring side. ResolveStandardFont in the text measurer maps a name to the standard font whose widths were used, so I include that header and switch on its result. The two flags passed are false, which probably means no bold or italic forcing. Courier and its three variants get monospace. The four Times faces get serif. Everything else, including unknown names like "MyFace", falls to the default and gets sans-serif, which should be the Helvetica metrics the measurer uses. I don't want a second lookup table of names here, because it would drift from the measurer.

Symbol and ZapfDingbats are the exception. Adding "serif" or "sans-serif" would make a browser draw Latin letters where the document meant pictographs, so those get only their own name.

The helper goes at all four call sites. In the XHTML run style the fallback to source_.fontName for an empty run name stays, and the whole chosen name is what gets wrapped. The name comparisons stay as they are: NameDiffers still compares raw names and only the output string changes. Values with a comma and a space still go through SetAttribute and SetText, so XML escaping is unchanged.

The existing test that expects "font-family:Arial;" and "Courier;" has to move to "Arial, sans-serif" and "Courier, monospace". A new test should set Times-Roman as the document font and add runs in Courier-Bold, Helvetica-Bold, an unknown face and Symbol. It should pin the SVG root style to "Times-Roman, serif" and collect the group font-family values in order, with Symbol left bare. It should also check that the XHTML body rule and one run style carry the generic family.